The `kssum` checksum table is built in two separate places: by the distribution writer when it finishes, and by the tlxpack packing step. Each has its own byte-writing loop and its own range type, and they return the bytes in different container types. If one copy changes, the two can produce different table layouts. I want one shared definition of the `kssum` byte layout that both paths use, so they cannot drift apart.

Right now `DistributionWriter::Finish` loops over its private `Range` array and its `std::array<uint32_t,2>` checksums and appends LE32 values with `Put32`. tlxpack's `ChecksumTable` does the same thing with its own `PutLE32` into a `std::vector<uint8_t>`, iterating `package::VolumeRange`. The builder then reinterpret-casts that vector into a string_view to hand it to `WriteWholeFile`. The layout is three ranges (first, last), then one lo/hi pair per volume, and it is stated twice. I'll pull that layout into a free function in the package layer, taking the `VolumeRange` array sized by `kVolumeGroups` from volume_set.h and a vector of a small lo/hi sum struct. I'll drop the writer's private `Range` in favour of `VolumeRange`. Its default for `last` may differ from the old -1, which matters for unused groups, so it needs checking.

I'm not making tlxpack depend on `DistributionWriter` itself. Its `ChecksumTable` only converts `PackedVolume` values to sums, returns `std::string`, and the build step stops casting. A test should pin the exact bytes: a table with three ranges, including an empty group, plus two sums. It should also show that the writer's output and tlxpack's output match for the same input.